The dialog test that opens the history dialog runs against an empty history. The dialog then has no entry to pick, so its "Restore" path never gets exercised. I want the test to start with at least one recorded change so that restoring is covered as well.

The "history" row in the dialog test table builds a HistoryDialog on the test's data folder, here(), and passes a no-op restore callback. Nothing has been recorded in that folder at that point, so the list is probably empty. That means the part of the dialog that selects an entry and offers "Restore" is probably never reached. The test only proves the dialog opens with nothing in it.

Inside the factory lambda, before the dialog is constructed, I'll record a real change through the project's own Change API. I'll make a Change on here() with a "Lessons: saved" description, save "urok.dat" with some content, and commit. Going through Change, rather than hand-writing history files, keeps the setup in step with whatever format the history uses. That requires including data/Change.h. The urok.dat name is my guess at a lessons file; whether the name matters to the dialog still needs a look. Because the no-op callback stays in place, restoring only exercises the dialog flow and does not touch real data. The test should confirm that the dialog now lists one entry and that driving it through Restore finishes without errors.